Several series test files each carry their own copy of the same reading loop. Each copy builds a fake console and record stream, calls a reader until end of data, and collects the series. The copies have drifted in guard counts, end checks and Stop handling. Tests should share one way of reading a whole text back, so reader behaviour is checked the same way everywhere.

Right now read_back in this file builds its own istringstream, empty key stream, Console and RecordStream. It picks trrw_read, rinfrn or cdf through a nested conditional on the save code and loops at most 10 times. It stops when s.n < 1. The robustness test and the cdf/rinfrn/datar/datr test do the same with their own limits: kSeriesCap, or a guard of 1000. They also have their own end checks (kEndOfData) and their own Stop catching. Only one of them keeps the console text.

I'll move the loop into a shared test helper, read_all, in a header under tests/series. It takes the text and a callable that reads one series from a RecordStream and Console, plus an optional flag and cap, and returns a Reading with the series. Here read_back becomes a switch inside that callable and returns .series. The file and number state still lives in read_back and is captured by reference. The other callers move over too, and the robustness test stops catching Stop itself.

The thing to check is the end condition. This file used s.n < 1 while the others used kEndOfData, so the helper's stop rule has to leave the read-back tests passing. The record-format read-back test should still see every series at its precision.